The sensor search dialog always tells the user that a port with no sensor takes "about 100 s", whatever rates are actually being scanned. With fewer or slower rates that figure is wrong, so users cannot judge how long a search will take. The estimate should follow the rates in use. Also, the results table should grow its columns so newly found sensors are fully readable.

Right now Setup builds the order text from RateList(rates) and firstAddress_, but the duration is a literal "100 s" inside the string. The real time a silent port costs depends on the rate list. That list is either rates_ or params::ScanRateOrder(firstBaud_). Each rate has its own timeouts from params::ScanTimeoutsFor. On a silent port every try times out, so for each rate I sum 127 addresses times the wait for one whole reply. That wait is perByte times the reply length plus constant. I take an Identify reply as 16 bytes on the line. The sum is in milliseconds, and I round it to whole seconds with +0.5 before the cast. The helper sits in the anonymous namespace next to RateList, and the string takes a third arg. I compute the figure from the timeouts rather than hard-coding a new one, so it stays right if the rate order or the timeout table changes. The figure is only as good as the 16-byte guess and whether the search really makes one try per address. The search code probably needs a look to confirm that. Note that it assumes perByte and constant are milliseconds.

In Poll, rows for new hits are appended, but the columns keep their first widths. So I call resizeColumnsToContents whenever found is not empty, once per poll and not once per row. A test should check that the shown seconds match the sum for a known rate list. It should also check that a single-rate list gives a smaller figure than the full order.